The ffprobe comparison test for track info passes without really checking much. If a tag such as album is missing on both sides, it counts as a match. Most fixtures carry no album. The WMA fixture's year is written under a name a Windows Media reader would not look for. The test also compares numbers that are defined differently: the file's bitrate against the audio stream's bitrate for WMA, and two different estimates for an MP3 without a VBR header. The test should require title, artist and album on every text-bearing fixture and compare like with like, so that a real disagreement with ffprobe fails it.

Today `FfprobeCompareTest.TrackinfoAgreesWithFfprobe` builds a set of files with lame, ffmpeg, oggenc and flac. For each one it compares length, bitrate, title, artist, album, track and year against what `FfProbe` extracts. The tag comparison falls back to an empty string when ffprobe has no such tag. Only v1.mp3 and a.ogg set an album, so for most files the album check compares empty with empty and proves nothing. I want the loop to fail outright when ffprobe lacks title, artist or album, using an ASSERT_NE on the lookup. That means giving every text-bearing fixture an album: vbr, vbr_noxing, utf16le, v24, flac, both m4a files and the wma.

The WMA file has two separate problems. First, ffmpeg writes "date" under that literal name in ASF, while the Windows Media attribute is WM/Year. The year a proper reader finds is therefore not the one the test thinks it wrote. I'll pass WM/Year=2005 to ffmpeg directly. The year lookup on the probe side then needs a third fallback: "date", then "year", then "wm/year", since tag keys are lower-cased. Second, the reader reports the audio stream's bitrate, but the test compares it with the format's bit_rate, which covers the whole file.

So `FfProbe` also has to request stream=bit_rate and keep it apart from the format's value. ffprobe prints the stream section before the format section, and duration is only requested from the format. So the first non-"N/A" bit_rate seen while duration is still zero must be the stream's. Every later bit_rate goes to `bitrate` as before. If the stream reports "N/A", it falls through and sets `bitrate` to zero, but the format line overwrites that afterwards. A per-file flag then picks which of the two values the WMA is checked against. This is simpler than running a second ffprobe call per file.

vbr_noxing.mp3 is made with lame's -t, so it has no Xing/VBR header. In that case ffprobe averages over the frames it probed, while the reader estimates from the first frame alone. Widening the tolerance would hide real errors. Instead, for that file I'll ask ffprobe for the size of the first audio packet only (-read_intervals %+#1). I derive a bitrate from it at 1152 samples per frame and 44100 Hz. Duration comes from that bitrate and the file size minus 128 bytes, which is probably the ID3v1 tag lame appends. Both sides then describe the same first frame, and the length check stays within its one-second window. This needs `<filesystem>` for `file_size`.

The source audio changes from two sine tones to pink noise. Pure tones are probably so easy to compress that VBR output runs at unrepresentative, very low rates. At that point the whole-kbit/s rounding and container overhead weigh more heavily against the relative tolerance. Noise gives the encoders something realistic to work with, and it makes the first-frame and average estimates for the headerless file differ. That is exactly the case the test should pin down.

Once these changes are in, the test should pin down four things. Every text-bearing fixture exposes title, artist and album through ffprobe, and the reader agrees on each. The WMA year is read from WM/Year. The WMA bitrate matches the stream's rather than the file's. The headerless VBR MP3 agrees with a first-frame computation. A helper elsewhere that builds an ID3 tag of an exact total size also needs its size arithmetic rechecked alongside this.